The console's core classes still carry opaque T-prefixed names: TMatrixProject, TDataProcess, TSocket_Com, TMatrixCommand, TReceiveModule and TMainForm. Their headers are named to match. These names say little about what each class does. We want names that describe each role, used the same way in the application, tests, fuzz harness and benchmarks, so newcomers can read the code.

The benchmark's engine path builds a TMatrixProject. It reaches the switching model through project.receive.model and attaches it to project.command. It then runs status bursts through a TDataProcess built on &project.receive with no log. That object is the console: a reply dispatcher plus a command sender. TDataProcess is the reply processor that cuts bytes into lines. The header comments already describe these roles, but the type names do not. So I am renaming the types and headers across the project together: SwitcherConsole in console/switcher_console.h, ReplyProcessor in console/reply_processor.h, and likewise for the link, dispatcher, sender and main window.

This benchmark only needs its include and two type names changed. Member names such as receive, model and command stay, and so does the call sequence. The benchmark therefore measures the same work as before. It would be easy to also rename the local variable project, but I am leaving it to keep the change mechanical. The test is that every target, including the fuzz harness and the other benches, still compiles and the existing tests still pass. Any leftover include of the old header paths would probably fail to build.